A keyboard-only user of the pages panel cannot reach the page toolbar or the formatting toolbar with Tab, and those buttons are the only way to format a page. Tab should visit each button, in a sensible order around the page list and editor, and visibly show which button has focus.

Today buildToolbars() creates both toolbars after the list and the editor, and the helper only copies the tooltip into the action text and the accessible name. Toolbar buttons stay out of the Tab chain, so keyboard users can never reach the formatting commands. I'll give each button Qt::TabFocus in that helper. Tab order follows creation order, so I'm splitting the builder into buildPageButtons() and buildFormatButtons(). I call them around the list so Tab goes page buttons, list, format buttons, editor. That avoids a chain of setTabOrder calls that would break whenever a button is added.

The tool buttons draw no focus rectangle of their own, so a focused button looks like any other. I'll add one m_focusMark frame with a dotted border. It ignores the mouse and follows QApplication::focusChanged. It shows only when the new focus widget's parent is one of the two toolbars, is placed over that button, and is raised above it. If the button is later moved or resized without a focus change, the frame probably stays in the old place. The header needs a QFrame forward declaration and the new member. A test should check that Tab visits the buttons in order and that the mark appears on a toolbar button and hides elsewhere.